Cap design problems appear only on the printed page today. A cap point that cannot be designed, and the notes about FS-FZ or FS-FF being exceeded or the depth being incremented, are never recorded anywhere else. They should also go into the run's collected problem messages, with the cannot-design line marked as a failure for that point and the notes as cap warnings. That way engineers see cap issues alongside footing and column ones.

Right now `CapDesignTable::point` writes the "cannot design" line with `rep_.put(kCannotLine, {label})` when `p.designed` is false. `notes` writes `kNoteFSFZ` and `kNoteFSFF` when the method is not 'S' and the flag is set, and writes `kNoteDepth` when `depthIncremented` is set. All of these calls print and then discard the text. Footings and columns are moving to a shared `ProblemMessages` collection that records kind, member and wording. Caps need to do the same, or their problems drop out of it.

I'll pass `ProblemMessages&` into both methods rather than storing it on the table, which matches how the footing helpers take `msgs`. I'll switch to `rep_.put_line` so each line is printed once and its text is returned for the message. A failed point becomes a Failure through `add_cap_point` with `p.label`. Each note becomes a Warning under `MessageMember::Cap`, through a small lambda so the three conditions stay as they are. The page layout and pagination don't change. Callers of `point` and `notes` must now supply the collection. Tests should check that an undesigned point records one Failure with its label and the printed text. They should also check that with method 'S' no FS notes are recorded.